Before a mission is started (for instance when a saved game is loaded), there is no way to find out whether its actor files will actually load. The only reader of an actor file is the full load, which places every record into the world. A caller therefore cannot ask "would this file load?" without changing what is there. I want a check that reads a file exactly as a load would and answers yes or no. Afterwards the world must be exactly as it was, including the running clock. A missing or damaged mission file can then be caught before the switch begins.

Today `LoadActors` does everything in one body. It takes a `LoadScope` and marks the system operational. It opens the archive, reads the four-word header and bounds `count` by the remaining bytes over `ACTOR_RECORD_MIN_SIZE`. It then calls `ReadRecords` into a local vector, and only afterwards walks the records to place them. The reading half already leaves the table alone, since records are not placed until the loop that follows. That makes it the natural piece to share. I'll pull the open, the header, the record read and the error handling into a private `ReadActorFile`. It hands back the records plus `first` and `span` through out-parameters, because `LoadActors` still needs both.

`LoadActors` then calls it and returns 0 on failure. This relies on `SetError` and `OverBudget` giving 0, which the header comment should state. The placement loop stays as it is.

The public `CheckActorFile` reuses the same read with flags 0, so it succeeds exactly when a load would. It then deletes every record, walking backwards so later records go before earlier ones. Making records is not free of side effects, though. A new Player, for one, restarts the clock. So I save `m_Clock->dt` and `m_Clock->time` first and put them back afterwards, guarding for a null clock. I do the same for the load version through `GetLoadVersion` and `SetLoadVersion`, since reading the header changes it. The check also holds a `LoadScope`, like a load does. The clock's definition probably needs the timed-message header included here.

The failure paths must behave the same as in a load: a null name, an open failure, a short header, an over-large count, the load budget being exceeded, and a serialize error. In each case the records made so far still have to be freed. Whether `ReadRecords` leaves partial records in the vector on failure needs a look; deleting whatever the vector holds covers both cases. The mission flow can then check the globals file and the level file before `StartMission`. The save-game tests will need real empty actor files under a base directory, because the check now reads them.

The test should check a valid file and get 1 with the world unchanged. Truncations at zero bytes, 16 bytes, half and one byte short should each give 0 and change nothing. An absent file should give 0. Finally, the same valid file should still load normally after being checked.